The window-inspection helper used by our Windows tests can count windows by title, report a window's client rectangle and describe its frame. It cannot say what a screen reader would hear from a window's controls. The runtime is gaining screen-reader support: named controls, and labels whose text is exposed as their value. Tests need to check this from outside the process, the way an assistive tool sees it. The helper should gain an `accessible TITLE` question that prints one line per child control with its role in hex, its accessible name and its value.

Today the helper takes a question and a title, finds the visible top-level window with that title, and answers `count`, `client` or `frame`. Anything else gets "unknown question". Nothing in it looks at child controls, and nothing in it talks to accessibility. So once the runtime starts naming its controls through their own accessible objects, the tests cannot see the result. A screen reader asks from another process, and the check has to do the same to be meaningful.

I'll add an `accessible` question after `frame` and update the usage string to match. For each direct child of the window, taken with GetWindow using GW_CHILD and then GW_HWNDNEXT, I call AccessibleObjectFromWindow with OBJID_CLIENT. I read the name, value and role for CHILDID_SELF and print "ROLE NAME=VALUE" with the role in hex. I stay with direct children because the runtime's controls are created directly under the form, and deeper nesting is probably not needed yet. MSAA through oleacc fits better than UI Automation here: the runtime answers WM_GETOBJECT with its own object, and AccessibleObjectFromWindow is the call that reaches it. I'll need oleacc.h and ole2.h, and COM initialised apartment-threaded first. The build will also have to link oleacc and probably ole32 and oleaut32, which needs a look where the tool is built.

There is a trap with MinGW. The IID_IAccessible it takes from oleacc's import library resolves to the import thunk's bytes rather than the interface id. So I pass `__uuidof(IAccessible)` and leave a comment saying why, so nobody "simplifies" it back.

The edge cases need care:
- A child whose object fails to come back, or comes back null, is skipped rather than ending the loop.
- get_accValue can return S_FALSE or an error and leave its BSTR unset, so anything other than S_OK is treated as no value.
- A role that is not VT_I4 prints as 0.
- BSTRs may be null. The narrowing helper returns an empty string for null and converts to UTF-8, so Italian accented names print correctly.
- SysFreeString accepts null, so I can free both strings unconditionally, then Release the object.

Exit codes stay as they are. A title that matches nothing exits 1 at the existing lookup, and the new question exits 0 after printing.

The tests built on this should pin down three things. A named picture reports the graphic role with its name. A label reports the static-text role with its caption as its value. That value changes after the program sets the caption at run time. Each line's format, role in hex and then "NAME=VALUE", is what those tests will parse, so it must stay stable.